The calendar report's input carries its own copy of the range numbers, the range dates and the two hit-field texts. Both the calendar command and the calendar window fill these by hand, in the same way as the other search reports. The calendar should share the common search-report heading, so the fields and their filling no longer drift apart.

CalendarReportInput now declares rangeFrom, rangeTo, rangeFromDate, rangeToDate, hitsFromText and hitsToText itself. The command-line RunCalendar copies each one by hand, and the window probably does too. These are the same fields that SearchReportHeading in AnalysisReport.h holds. That file also gets a MakeSearchHeading that builds them from the analysis parameters, the draws and the set. The duplication is the only cause. I will make CalendarReportInput derive from SearchReportHeading rather than hold one as a member. That way CalendarReportBytes keeps reading report.rangeFrom and the others unchanged, and the command can brace-initialize the base first and then caption, year, cells, showAll and setSize in order.

The heading also carries setNumbers. The calendar report must not write them, because it names the set in its caption. I will say so in a comment and leave the report code as it is. The window's fill code still needs a look so it uses the same builder. A test should pin down that the report bytes stay the same: range line, dates, hit texts, and no set-number line.